Tokenizing is slower than it should be because every token, including each operator, bracket and number, is looked up as a variable or label name before anything else. Each miss searches the symbol chains in full. Names that were never declared should be rejected at once, without walking any chain. This must not change any lookup result: a name that is still declared, including a local inside the current routine, must always be found. The writer tests should pin this behaviour down.

Today TokSymFindVar hashes the name and searches the local DIM chain when a routine is open, then the global one. TokSymFindLabel passes the hash to TksPubLookupLabel. A miss is the common case, because most tokens of an expression are operators and numbers, and each miss costs a full index search. On top of that, TknPubTokenHash runs the CRC16 name hash for every token, even a single byte.

I plan a bitmap in TksWriter with one bit per 16-bit hash. A bit is set whenever TksPubWriteDim or TksPubWriteLabel successfully adds a record to an index, and it is never cleared. A clear bit then proves that every lookup of that hash fails, while a set bit says nothing. I could clear bits when the local chain ends, which would make the filter sharper. I won't, because that needs reference counting against globals and labels that share the hash. Leaving a bit set after a local's scope ends only costs a wasted search, but clearing a bit while a name is still declared would break lookups. On an early exit, TokSymFindVar must leave mMemSpace as KVLVARSPACE_GLOBAL, which is what callers probably see after searching both chains; that still needs a check. I also want to precompute the hashes of all 256 one-byte tokens at start-up, so single-byte tokens skip the CRC.

The test should write a global DIM, a local DIM inside a chain that is then ended, and a label. All three hashes must still read as possible, including the local after its chain has closed. A few unwritten hashes, including neighbouring values and 0x0000 and 0xFFFF, must read as impossible and must also really fail TksPubLookupVar and TksPubLookupLabel.